The helper that builds the flat speed buttons of a form's tool rows is private to the extract dialog. Other forms that want the same kind of button must copy it. The helper should live in the shared form-building header so every form can build these buttons the same way.

Today ExtractDialog has a file-local AddSpeedButton in its anonymous namespace. It creates a TSpeedButton owned by the form and sets its name and parent. It also sets the hint to the string number converted with std::to_string, sets flat to true, and sets the caption to the symbol. The shared form-building header already holds AddControl and AddCaptioned for this kind of code construction, so the speed button helper belongs there too. I am moving it as an inline function in namespace mv. Keeping a copy in each dialog would only let the copies drift apart.

The header then needs platform/ui/Buttons.h and Form.h in place of Control.h, plus <string>. Whatever it used from Control.h probably still comes through those headers, but that needs a check. I am giving symbol an empty default, since most buttons probably carry a glyph. ExtractDialog drops its copy and includes the header, and its calls must still resolve. A test should check that a button made this way is flat, owned and parented by the form, has the hint number as text, and gets an empty caption when no symbol is passed.